When the `check_outer_links` option is on, a command-line `crawl` ends without checking the external links it found. Every link stays unchecked until `check-links` is run separately. The crawl should check its external links while it runs, wait for those checks to finish, and save their results with the run. A later `check-links --last --unchecked` should then find nothing left to check, and the run should still open normally.

Right now the console crawl just runs and reports. The progress object never hears about new external links, so every entry keeps the unchecked status. My plan is to have the progress observer pass each new link to a background checker as it appears. When the crawl finishes, I'll hand over any links that are still unchecked from an earlier part of a resumed run. Then the command waits, with Ctrl-C able to stop the checks, applies the outcomes to the model, and stores them with `storeLinkChecks`. The checker is skipped in recheck mode. I prefer this to running a separate check pass after the crawl because the checks overlap the crawl and the pacing is reused.

One edge case matters. `storeLinkChecks` writes plain files that need the run's data to be final first, because a checkpoint would cut the new list back. So it should finalise the temporary folder itself before it takes the lock. The test should set a zero host pause and crawl the linked sites. It should then check that the output ends with zero errors and zero unchecked, that the stored outer list contains a 404 and no "(unchecked)", that `check-links --last --unchecked` reports zero, and that `open --last` succeeds.